Every loader describes the machines it runs on with a free-text string such as "C64" or "C64, VIC20, C128". That text can't be checked or filtered by machine, and nothing stops two loaders from spelling the same machine two ways. The Cyber F3 and F4 loaders should name their machine the same structured way the other loaders do.

Both LoaderInfo entries in this file, kF3Info and kF4Info, still pass "C64" as the machine field. The other loaders now pass a constant such as kC64, and ROM passes kC64 | kVic20, so the field has become a set of flags that can be combined. If I leave the string in place, it probably won't match the new field type, so I swap it for kC64 in both entries. The remaining fields stay as they are: the -1, the two booleans and the description. Whether kC64 needs qualifying or an extra include here still needs a look, because it may not already come in through the existing headers.

While I'm here, the data_check call that pushes the XOR check has grown past the line width, so I wrap it, breaking after push_back( rather than inside the data_check arguments as the Turbo Tape file does. That is formatting only. A test should confirm that both Cyber entries report C64 as their machine and that their XOR checks are unchanged.